The clash test support header carries too much of its own. It reimplements mesh writing (an STL and an OBJ box), DOM tree description, scratch file writing and the fault-injection guard, all of which other test suites also need. It also defines a friend "test peer" struct to reach private DUVKelXMLExpImp operations, and the export test header defines a clashing struct of the same name. The clash tests should keep behaving as they do now but draw these helpers from common test support and stop depending on private access to the export class.

Today this header does a lot by hand. BoxStl builds twelve facets from the eight corners of a box, with a zero normal on each facet. BoxObj prints eight vertices and six quadrilateral faces. PutFile opens an ofstream in TestDir. FaultGuard calls DUVFaultInjection::Clear in its destructor. Describe walks a DOM node, prints its attributes and recurses into element children. On top of that it defines DUVKelXMLExpImpTestPeer, which forwards to the private GenerateClashInstance, MergeXML and _FilterClashesWithProductPDMIds. Generate also checks that the message text comes back "untouched". The mesh code repeats what the format tests already do: the moved mesh test builds its boxes with duvtest::BoxMesh, ObjText, BoxQuads, PlyText and OffText. The export fixtures header also declared a struct named DUVKelXMLExpImpTestPeer with different members, so the two copies could not safely live in one test binary.

The production side is changing at the same time. The clash generation code is becoming free functions in namespace duvkel, declared in clash/DUVKelXMLExpImpClash.h. They take DUVDocument* by value, DUVListValDUVBaseUnknown_var* const* and an int count instead of references to them, and they use duvkel::SystemString in place of ConvToBstr. The merge code probably moves to clash/DUVKelXMLExpImpMerge.h. Once those are public, the tests no longer need a peer struct, so I drop it entirely. The tests that call through the peer need a look so they call the duvkel functions directly. The "untouched" message check that Generate made has to move into those tests if it still matters. I also need to check whether filtering keeps the same name and signature after the move.

For the helpers I make each local function a thin wrapper and keep the names the clash tests already use: V3, BoxStl, BoxObj, PutFile, FaultGuard and Describe. That leaves the test bodies unchanged. V3 becomes an alias of duvtest::Point3. This only works if Point3 still supports brace initialisation with three doubles and indexing, as std::array<double, 3> did. Cube depends on that, so the definition needs a check. FaultGuard becomes a using-declaration of duvtest::FaultGuard from FaultPoints.h. PutFile forwards to duvtest::WriteFileIn with TestDir(), and Describe forwards to duvtest::DomText. The new includes are DomText.h, FaultPoints.h and Meshes.h, and <fstream> and <sstream> go away.

The edge cases are in output shape, not in what the tests mean. BoxStl has to keep zero normals, which is why I pass StlNormals::Zero explicitly rather than taking a computed default. The facet order and winding should match the old quad table, so I need to confirm that BoxMesh produces the same triangles. The clash tests probably compare geometry, not STL text, so small differences may not matter, but nothing should drift quietly. BoxObj must stay a quadrilateral mesh (BoxQuads), not the triangulated BoxMesh that the moved mesh test uses for its own OBJ. Precision matters too: the old writers set precision 17, and the shared writers should as well, or non-integer cube offsets would round. DomText must keep the same layout. That is the node name, then the attributes in DOM order, comma-joined in parentheses, then element children in brackets, with "null" for a null node and the root element for a document node. Expectations written as literal strings depend on exactly that.

The header comment loses the mention of access to private operations.

For tests, the existing clash suite is the main check: every expected interference list and Describe string should pass unchanged. I would add checks in the shared support tests that DomText of a small document gives the exact bracketed form. I would also check that StlText with zero normals writes "facet normal 0 0 0" twelve times, and that FaultGuard clears injection when a test exits through a failed assertion.